The skin compiler folds names to lower case in more than one source file, and each file carries its own private copy of the same helper. These copies can drift apart. One file might then treat two names as equal while another treats them as different. Skin lookups ignore letter case, so every check for same-named objects and images should fold case one way, defined in one place. The tests also repeat the same code for turning a case description into a test name, and that should be written once too.

Today the object-tree reader has its own Lower function, and the image-list code has an identical one. Each maps only ASCII 'A' through 'Z' to lower case and leaves all other bytes alone. The object-tree reader uses it to catch siblings that share a name and to collect top-level names. The image-list code uses it to detect a trailing ".png" and to reject image names or file names that collide when case is ignored. Keeping two copies means a later change to one, such as folding more characters, would quietly split the rules. I will move the folding into a shared case_fold header and call it CaseFolded in both places. Its behaviour must stay exactly the current ASCII-only fold, so existing skins keep their meaning. Any other files that might still carry a copy need a look.

The Unreadable and Refusal test suites each build a gtest name from their Case string with the same inline loop. I'll move that loop into a TestName helper in the shared test support, keeping the rule that letters and digits stay and every other character becomes '_'. Tests should confirm that names differing only in case are still refused, and that a ".PNG" suffix is still recognised.